The silent Secret Service test only checks that closing the main form after an unanswered read makes no "write" call to the service. That is too weak. Closing should make no call to the service at all. A deletion, or any other request, would hang against a service that never answers, and the current filter on write lines would not catch it. The test should fail if closing touches the service in any way.

Right now the SilentKeychain test resets `w.Form` and then passes the call log through `WriteCalls`. That helper splits the log on newlines and keeps only the lines that begin with "write ". The test then expects that list to be empty. So a read, a delete or any other request made while the form closes slips through unnoticed. The only failure it can report is a store.

What I want to pin down is stronger and easier to state. Before the close, the test already captures the log as `afterAction`, after the switch action has asked once and refused. Closing must add nothing to that log, so comparing `ReadFile(log)` to `afterAction` for equality is the exact condition. Widening the prefix filter to cover deletes as well would still let other calls through, and it would keep a string-matching helper whose only job is filtering. With the plain comparison, `WriteCalls` and the `<sstream>` include it needed can both go. `ReadFile` and `CountOf` are still used elsewhere.

I also want the comments to say why the claim is "nothing at all". The header should say that closing asks the service nothing, and so deletes nothing. The inline note should say that a deletion would hang at the service's first silence, so any call would be one. The warning-dialog check stays as it is. The test still skips when `SYLVENET_TEST_SILENT_SERVICE_LOG` is unset.